Today the console tools answer --help and --version only when that is the sole argument. Anything else, such as an unknown option, a stray file name or "--he", is silently ignored and the program goes on to run. Each tool should read its command line the way that platform's own tools do: answer help and version, and refuse anything it does not take with the usual message and exit status.

Right now main_of calls is_about, which fires only when argc is exactly 2 and argv[1] is "--version" or something system::asks_for_help accepts. That is "--help" everywhere, plus "/?" on Windows. Every other command line falls through to running the program, so mistakes go unnoticed. A yes/no hook for one argument cannot carry a refusal, so I am replacing asks_for_help in this system header with read_arguments(argc, argv), which returns a Request. The shared parsing lives in console/arguments.hpp, with a windows flag, and each platform file only gathers argv. On Windows it first converts from the ANSI code page to UTF-8, because the messages are built in UTF-8.

On POSIX, the GNU conventions apply. An unambiguous prefix such as "--he" or "--v" names the option. "--help=x" is refused as taking no argument. Any "-x" is an invalid option. After "--", everything is an operand, and any operand is an extra operand. Windows takes only the first argument. Control bytes get escaped when an argument is quoted back. Tests should pin each of these cases on both platforms, along with the refusal and pointer texts.